Copying a secret to the clipboard today looks like any other copy, so clipboard managers keep it in their history. A concealed way to copy is wanted that these managers skip. Ordinary copies, such as the version page's log copy, must stay plain and stay in history.

The clipboard interface has setPlainText and imagePNG. The Qt implementation clears the clipboard and calls setText, so the entry carries no hint about its content. I am adding a concealed variant to the interface. Both paths build their mime data in one shared place: the plain path gets the charset-named text form, and the concealed path also gets KDE's password-manager hint and the nspasteboard concealed and transient types. I am keeping a separate method rather than a flag on setPlainText so that each caller states its intent by name.

Every subclass of the interface has to change, including the test fakes. In the version-logs state test, the recording clipboard now keeps concealed copies in a list of their own. The test then checks that copyLogs writes one plain entry and no concealed one. The log holds nothing secret, so copying it concealed would be a fault of its own, and that is the regression worth pinning down.